Two faults in the crash report need fixing. First, when another thread crashes while the game thread is inside a guarded alpha draw, the draw can save the phase pointer while it points at the reporter's own line text. The draw puts that pointer back after the report, possibly after the reporting thread has exited, so later reports and breadcrumbs read freed stack memory. The phase must always point at text that stays valid. Second, a fault at a low address, such as a call through a null pointer, names the executable as the faulting module. In that case the report should name no module.

Today `crashReport` reads the global `phase` into a local pointer and passes it to `writeReport`. That function formats each report line into a `char line[768]` on its own stack and emits it through `breadcrumb(line, true)`. The breadcrumbs leave `phase` pointing at that line. When the report is done, `crashReport` resets the phase with `setPhase("after exception report")` and clears `crashReportBusy`. The module lookup calls `GetModuleHandleExA` with the fault address and no check on the address first.

The stack buffer breaks when reports and draws interleave. A guarded alpha draw on the game thread saves `phase` on entry and restores it on exit. If the draw starts while another thread is in the middle of a report, it saves a pointer into that thread's stack frame. Resetting the phase afterwards does not help, because the draw's restore runs later and brings the dangling pointer back. I can't change what the draw restores, so the buffer it might point at has to outlive every report. My fix moves the line buffer to a file-level static `reportLine` and has `writeReport` bind `line` to it by reference. The existing busy flag already lets only one report run at a time, so one static buffer is enough. Allocating a buffer on the heap for each report would only leak, or raise the same question of when it can be freed.

Making the buffer static brings a new hazard. The phase may now point at `reportLine` itself, for example after a draw restored it from an earlier report. If that pointer went straight to `writeReport`, `snprintf` would read from the same buffer it writes into. So I copy the phase into a 128-byte local before writing. The copy reads the volatile pointer once, handles null as an empty string, and cuts longer text, which is fine because real phase texts are short. At the end I copy the "after exception report" text into `reportLine` before calling `setPhase` with the same constant. That way a draw that later restores a pointer into the buffer reads the same text as everyone else, not half of an old exception line. The header comment on `phase` should now promise that it points at constant text or at this static buffer, never at a stack.

For the module name, a fault below 64 KiB is never in mapped code, and a lookup by address 0 returns the executable. I skip the lookup when the address is below `kLowestHostPointer` from `host/memory_check.h`, which probably marks the same 64 KiB floor. The module path then stays empty, and the existing `module= offset=` output handles that case. I need to confirm that the constant's value matches the 64 KiB comment and that the include adds no unwanted dependencies.

The 32-bit static_assert, the reported exception codes and the line format all stay as they are. The stack size of `writeReport` drops, which is a small benefit when the handler runs on a stack that is nearly full.

Tests should pin down both fixes. For low addresses, faults at 0, 1, 0x1234 and 0xFFFF should report an empty module and an offset equal to the address. They should make no lookup at all, even when the import is replaced with one that answers the executable for every address. A fault at 0x10000 should make exactly one lookup. For the interleaving, a test can pause the reporter during its first line, for example by hooking the flush call, and start a guarded draw on another thread at that point. It then lets the reporter finish and exit before ending the draw. After that, the phase should read "after exception report", and a further report should print that phase cleanly.